Routine events currently produce WARN-level log lines: vision binding, terminating companion processes, keeping an unfinished journal, reusing a running simulator, and a missing default package. This noise hides real problems. Routine operation should log nothing at WARN or ERROR, and tests should keep it that way.

Several PW_LOG calls use LOG_WARN for normal events. Client::connectUdp logs every bind attempt at WARN, even a successful one. CompanionProcesses::end logs each TerminateProcess at WARN. ProgramLauncher logs reuse of a simulator that is already running at WARN. MatchSession logs keeping an unfinished journal at WARN, and SingleGameScriptWidget logs a missing selected package at WARN. I move these to INFO, or DEBUG for the bind trace, and update the message prefix strings to match. I don't mute WARN in general, because genuine failures still need it.

The tests need to hold this in place. In this file I add a MonitorLink test: a LogCapture at LOG_WARN wraps opening the monitor and drawings sockets, a settle, and the link's destruction. It then expects the captured text to be empty. I keep the link in an inner scope so that teardown is captured as well as opening. A matching SerialPort search test probably covers the radio side the same way.